The check-point benchmark for the TCC recompute reports only the longest interval between check points and between bar moves. It does not say how long the formation runs before it first asks a check point, or how long it runs after the last one. Those two ends are where a user waits without any chance to cancel, so they need their own numbers. The benchmark is also fixed at aperture 2, which takes minutes for the whole image. A smaller aperture that finishes in seconds is wanted, so both ends can be checked quickly.

Today IntervalRecord times every call to KeepRunning, and End() times the close of the formation. Both go through Mark, which keeps only the running maximum in longest_ (and longestBar_ for bar moves). The interval from construction to the first check point and the one from the last check point to End are folded into that maximum. A long tail or a slow start cannot be told apart from a slow block in the middle. The benchmark then reports longest_check_ms, longest_bar_ms, check_points and beams, but nothing about the two ends.

The simplest fix keeps the single timing path. I'll have Mark return the interval it measured as well as updating the maximum. KeepRunning then stores that value as firstMs when asked is still 0, before it increments, and End stores the return of its first Mark call as lastMs. The bar Mark in End stays as it is, since I only want the check-point ends. I considered a separate clock for the ends. I'm not using one, because it would duplicate the timestamps Mark already takes and could drift from the same baseline. With Mark returning the value, the ends and the longest are measured from identical points.

Edge cases. If the formation never asks a check point, asked stays 0, firstMs stays at its initial 0.0, and lastMs covers the whole run, which is the honest reading. When blocks is n > 0, KeepRunning returns false at the n-th ask. lastMs then measures from that ask to End, which is probably the wind-down after a stop rather than the tail of a full run. That is worth knowing when reading the 60-block case. The constructor sets last_ to now, so firstMs includes any setup done between building the control and the first ask, which is what a user waiting would feel.

The benchmark needs a second argument for the aperture. I'll pass it as aperture_x100 and divide by 100, because benchmark arguments are integers. DiscBeams already takes the cutoff as an int from aperture times box, so 0.6 × 200 gives 120 and 2 × 200 gives 400, both exact. The registrations become pairs: the existing 60-block and whole-image runs at 200, plus a whole-image run at 60 that takes seconds. kAperture as a constexpr goes away in favour of the runtime value. The header comment has to mention the new argument and the two new counters.

In the loop, first and last are copied from the control on each iteration, as asked already is, and reported as first_ms and last_ms next to the other counters. With Iterations(1) there is only one value, so copying rather than taking a maximum is fine. If the iteration count ever grows, the reported values would be the last run's only, which probably deserves a note.

To check the change, I'd run the aperture-60 whole-image case and confirm three things: first_ms and last_ms are each at most longest_check_ms, check_points is positive, and beams is smaller than at aperture 2. In the 60-block case, check_points should come out as 60.